Three of the value helpers in the store layer still use camelCase names (printValue, toJson, quoteIdentifier). Most of the code that calls them, such as fill_view, read_one and format_g, uses snake_case. This mix makes call sites read unevenly and makes the helpers harder to find by name. I want these three renamed to snake_case. The JSON conversion should get a name that says it returns a JSON value, to_json_value. Output must not change: printing, JSON conversion and identifier quoting should give exactly the same results as now.

Today the store values module declares printValue, toJson and quoteIdentifier next to convertToFloat and the two coalesce helpers. printValue renders a stored Value:
- text as is
- an integer in decimal
- a real through format_g
- a blob as its text
- null as "<nil>"

toJson maps the same variants to a boost::json value, with a blob becoming a string and null becoming null. quoteIdentifier wraps a name in double quotes and doubles any quote inside it. The code around these helpers already uses snake_case (first_present, fill_view, format_g, to_param, insert_sql), so these three names are the outliers.

I am renaming them to print_value, to_json_value and quote_identifier. For the JSON helper I prefer to_json_value over a bare to_json. The longer name says what it returns, and it probably reads less like a generic conversion hook next to the boost::json types. I am leaving convertToFloat, coalesceString and coalesceFloat alone for now. The header keeps their declarations as they are, which keeps this change narrow and easy to review. Their renaming can follow separately.

This is purely a rename, so the work is in updating every caller:
- The header declarations, plus the header comment on coalesceString that refers to printValue.
- The definitions in the implementation file, and the trim(printValue(...)) call inside coalesceString.
- The posted-columns code, which quotes column names in its error message and in the INSERT and UPDATE builders.
- The part lookup handler, which converts each row field with toJson.

That handler is being reworked at the same time to read rows through read_one. Its conversions need to use the new name as well. A project-wide search for the old names should confirm that nothing else still refers to them, since any leftover caller fails to compile.

The tests should keep every expectation and only switch to the new names, so that they pin down unchanged behaviour:
- print_value leaves " text " untrimmed and prints -42 in decimal.
- It prints 1.5e6 as "1.5e+06" and 3.0 as "3", passes a blob through and prints null as "<nil>".
- to_json_value yields an int64, a double, a string for both text and blob, and null for an empty Value.
- quote_identifier quotes a plain name, doubles an inner quote, handles a name containing a quote followed by SQL-like text, and turns the empty name into a pair of quotes.